A recording's file name is picked by first checking whether the name exists and only later opening the video. Another recorder or watcher writing to the same directory could take the same name in between, and one file would overwrite the other. Event clips already avoid this in their own way, so the two paths behave differently. Recording also encodes frames on the live loop, which slows the picture down. I want each recording and event file to get a name that is truly free, with no file ever overwritten, and I want recording not to stall the live view.

Right now `recordingFileName` takes an `exists` predicate, builds "record_" plus the strftime text, and appends "_1", "_2" and so on until the predicate says no. `start` then hands the name to `cv::VideoWriter`. Between the check and the open, nothing reserves the name. EventFiles has its own `claim`, which creates the clip with O_EXCL and also skips a stem whose ".jpg" snapshot exists. That is two loops doing nearly the same thing, and only one of them holds the name.

I'll move that exclusive-create loop into one `createUniqueFile(directory, stem, extension, companions)` in io/UniqueFile. It returns the stem it claimed, with the file created empty. Recorder then asks for `recordingStem(localNow())` in ".", and EventFiles passes ".jpg" as a companion. Because the helper now does the suffixing, `recordingFileName` shrinks to `recordingStem` and loses its predicate. The Recorder switches to a `ClipWriter`, which encodes on its own thread; probably the same class EventFiles already uses. Since the clip holds frames by reference, `write` must clone the frame, or the caller's later drawing would end up in the recording.

For the tests, the predicate-driven suffix test no longer fits. The name test shrinks to checking the stem, and suffix behaviour moves into the fixture with a real directory. It should seed "clip.avi", "clip_1.avi" and "clip_2.jpg", then expect "clip_3". That pins both the first-free rule and the companion skip. It should also check that "clip_3.avi" exists with size 0, proving it was created, and that "clip.avi" still holds its one byte, proving nothing was truncated. A stem with nothing taken should come back unchanged. The existing same-second test, which expects three recordings, still covers the Recorder end to end.